The honora fee code mixes German and English identifiers. The helpers that read a label's number and read the share back from a table row, the factor lookups and setters, the comma rule, the fee-table builder and the schedule constants all still carry German names, such as LabelWert and AnteilEinlesen. Local variables and test fields like bezug, boden and summe are German too. This makes the code harder to read and search for anyone who does not know the original vocabulary. The code identifiers should read in English throughout, the tests included. Behaviour must not change, and the form control names and the captions shown to users must stay as they are.

The honora helpers are being renamed to English across the project. LabelWert becomes LabelValue, the share-row reader becomes ReadShareRow, KommaRegel becomes CommaRuleOf, and the factor setters and lookups get English names as well. This test file for the category dialog still calls the old names. The test fee rule reads lblFaktor and lblStrasse through honora::LabelWert, and the share read-back test calls honora::AnteilEinlesen. Once the declarations change, the file stops compiling, so those call sites have to move to LabelValue and ReadShareRow. These are pure renames. The callees keep their signatures and bodies, so the test logic stays the same.

I also want the local names in the tests to follow the same convention. The comma test binds the mskBezug mask box to a local called bezug. I'll rename it to basis, the same name the Kat5 read-back struct now uses for its mskBezug field. That keeps "basis" as the one English word for that value across the tests.

I deliberately leave the string identifiers alone: "mskBezug", "lblFaktor", "lblStrasse", "chkDoppelt", "mskAGPo", "lblAGPo" and "lblSumme". They name controls on the form, and other code looks them up by those exact strings. The logged text "GebührBerechnen(" also stays, because it is an expected log entry and changing it would change what the tests check. Test names such as AbbruchUnloadsAndLeavesTheDocumentUntouched and TheShareComesBackOnlyFromAnAnteilRow refer to domain terms. I'll keep them so the gtest filters stay stable.

Other files still need a look for leftover old names. Wertfaktor, kKlassifizierungen, kJeAbmarkung and kSockel still have German names, while other constants such as kPerPoint are already English. I'll leave those for now rather than widen the scope. For verification, the existing assertions are the guard. The comma test still expects "12  ,  ", then "  12,00" with SelStart 5 and SelLength 2, then "  12,5 ", and finally "500 ,  ". The share-row loop still expects each case's share text. If all of these pass unchanged, the rename has not altered behaviour.